Entries can now set the start type of Windows services and change scheduled tasks. However, the check for whether a run needs an administrator still looks only at registry values, command lines and WMI queries. A selection whose only machine-wide changes are services or tasks is therefore not flagged as needing elevation. That is wrong, because both always change the machine.

FirstMachineAction walks each running entry's regItems, then its cmdItems, then its wmiItems. For each it asks a NeedsAdministrator overload and returns the first hit as a MachineAction with the entry, the item's Position and a short description. It never looks at serviceItems or taskItems. The header asks that each new kind of action get its own overload and a line in FirstMachineAction, and that step was never done for services and tasks.

Services and tasks belong to the machine, whichever users a run writes. So I give each its own overload returning true, the same as commands. I keep separate overloads rather than folding the check into the loop, to follow the pattern the header sets out. I add two loops after the registry loop and before commands. A service reports "sets the start of service" plus its Name, and a task reports "changes task" plus its Path. The comment on MachineAction's what field also needs the new wording. A test should show that an entry with only a service or only a task yields a machine action at that item's Position.